tarnwick-cli cannot read or edit a list's configuration file, so today the values have to be changed by hand. I want `tarnwick-cli config show FILE` to print each setting. I also want `tarnwick-cli config set FILE KEY VALUE [KEY VALUE]...` to change settings. Comments must be kept, and the file must stay untouched when any value is rejected.

Dispatch takes the first argument as the command. It sends "extract" straight to Extract before checking the settings store, because extract only reads a file. Every other command needs store.OpenRoot() to have a handle, or it fails with "cannot open the settings store". A config subcommand also works on a file named on the command line, not on the store. So it belongs with extract ahead of that check. Otherwise a broken or missing store would block editing a config file for no reason. I route "config" to a new Config(rest, out) declared next to Extract, and I add the two forms to kUsage.

Config has to parse "show" and "set" itself. Tests should pin these points:
- `show` prints key and value separated by a tab, with escaped newlines and backslashes.
- `set` keeps comments and CRLF endings and writes multi-line values as heredoc blocks.
- `set` refuses the whole request with status 2 and leaves the file byte-identical on a bad boolean or number, an unknown key, a key absent from the file, an embedded newline or backslash in a single-line value, or a missing VALUE.
- `show` on a missing file returns status 1.